When a tool run has follow-up work beside it, that work keeps waiting its usual polling pause even after the tool has ended. In a batch of short files, most of the time between one file and the next goes to this wait. Once the tool ends, the remaining work should go on at once.

Today the follow timer in Run re-arms with a fixed FollowIntervalMs of 100 whenever a piece finds nothing and the tool has not ended. When a process finishes and Done() is still false, nothing happens, since the handler only quits on Done(). A pending follow timer is not shortened, so the run sits out the rest of the interval before the work notices the end. I want the finish handler to restart follow_ with 0 once every process has finished, as long as there is follow work and followDone_ is false. That is better than just shrinking the constant, which would keep the tool-running case busy for nothing.

To test this without timing flakiness, I also want the interval to come from RunRequest as followEveryMs, defaulting to 100. The test sets it to an hour, runs a half-second sleep, guards with a 120-second hang limit, and expects Ran, exit code 0, and at least one follow call.